The serial output stream test that compares system-call counts for a 128-byte chunk and a 129-byte write is unreliable. Its first measurement starts before the writer thread is running and has named itself, so it is skewed and the comparison can fail. The counts should reflect steady-state writes only.

The writeCalls lambda reads streamThreadCounter("io", "syscw:") before and after a write, waits on GetCommMask for the writer's call to end, and returns the difference. The first real write, of 128 bytes, is also the first time the writer thread does any work. So the "before" reading is probably taken while that thread has not yet started and named itself "io", and it cannot be found by name. That first difference then mixes in startup, oneChunk comes out wrong, and the check that writeCalls(129) equals 2 * oneChunk breaks.

Rather than special-case the counter or give the lambda its own first-run logic, I add one throwaway writeCalls(1) before measuring oneChunk. It starts the thread, and the measurements after it start from a counter that already exists. A comment says why the warm-up is there, so it is not taken out later. The test should still pin down that one chunk costs more than zero calls and that 129 bytes cost exactly twice a 128-byte chunk. While I am here, I fold the three rejection checks into one expectation: the empty write succeeds, and both the null pointer with length 1 and the oversized INT_MAX + 1 write fail. Doing this drops the separate failure message for the oversized case.